The test environment helper that clears variables for one scope and restores them afterwards takes more lines than its job needs, with access sections, trailing-underscore members and boilerplate. The test suite is being tightened, so the helper should say the same thing more briefly.

Today ClearedEnv is a class with a public constructor and destructor and a private saved_ vector of name and optional value pairs. It deletes its copy constructor and copy assignment. Its destructor restores each variable with an if/else, calling setenv when a value was saved and unsetenv when it was not. Tests such as the display-environment table construct it as a local per row. The behaviour is right; only the form is heavy. I will make it a plain struct with a public saved member and fold the restore into one conditional expression. Both setenv and unsetenv return int, so the two branches share a type and the effect is unchanged.

Dropping the deleted copy operations removes the guard against a copy restoring the environment twice. So I need to check every use constructs the helper in place and never copies or assigns it. A test should still confirm that a variable set before the scope comes back with its old value, and that one unset before ends up unset again.